The frame-definition and frame-function helpers (DefineFrame, the grid cell and edge definers, TransformFrameText, EvalFrameFunction, GenerateBoxGrid and their internal helpers) all take the whole script engine as a parameter, even though all they use is a log to report to, the current line's text and a way to mark the line invalid. That ties frame handling, which lives with the deck code, to the script engine. We want these helpers to depend only on a per-line reporting context, so frame code can be built and tested without the engine and the dependency points the right way.

Right now every frame helper takes a TEngine reference. In the bodies I can see, it is used through Log().AddMessage(message, LineText()) followed by SetValid(false). That is the pattern in ReportInvalidDefinition, Refuse and RefuseFrameCount. The headers forward-declare TEngine, and the sources include the script engine's header. The EvalFrameFunction comment also refers to TEngine::FunctionExpansionLimit as the cap on repeated calls.

The need comes from layering, not from a fault in behaviour. Deck-level frame code should not have to know about the script engine. So I'm introducing a narrower ScriptLine type in the deck area and passing it instead. It carries the log, the line text, the valid flag and the expansion limit. I could have templated the helpers, or passed the log, the line text and a flag out-parameter as separate arguments. But a single reference keeps every signature the same shape and keeps call sites simple. I'm keeping the parameter name engine, which keeps the change mechanical. The name is slightly misleading now, and I may revisit it later.

The work is a rename through every signature: the FrameHandler function-pointer type, PassesFlagCheck, RunFrameCall, ReadBoxGrid, the FrameBox handlers, CheckSameFrameGroup and the public declarations. The forward declarations change to class ScriptLine, the include moves to deck/u_ScriptLine.h, and the EvalFrameFunction comment should name ScriptLine::FunctionExpansionLimit. Whatever calls these helpers from the engine side still needs a look. It probably has to hand over a ScriptLine, either because TEngine derives from it or because it builds one per line. The other frame handlers in the function table still need checking too, since they must all match the new pointer type.

Tests should pin down that behaviour is unchanged. A malformed definition such as a name without angle brackets, or a parameter list that isn't four or five items, must still log InvalidFrameDefinitionMsg with the line text and clear the valid flag. FRAMEBOX above FrameGenerationLimit must still be refused with its message. With no engine involved, a test can now build a ScriptLine directly and check its log and valid state.